The test helpers that decide and run a profile's copy phase rebuild their own version of what a real run does. They call the decision step directly with hand-set options and never set whether a window is present. Because of that, tests can pass while the real run-control path behaves differently. The helpers should go through the same preparation and carry-out steps that a real run uses, so tests exercise production behaviour.

Right now DecideForRun sets UnattendedRun and Filters. It then builds a DecisionOptions with unattended and retryAllowed = false and calls DecideActions itself. RunCopyPhase then calls RunDecided, which opens the log, runs the entries and finishes the log. That duplicates run control's sequence by hand. If Prepare or the carry-out step gains a step, for example around HasWindow, the helpers silently drift. HasWindow is never set here at all, yet the real Execute sets it from WindowShown. So I set HasWindow to !unattended and let profile.Prepare() decide. I map a false return back to a DecisionOutcome: kCanceled when Outcome is kCanceledBeforeCopy, otherwise kListsFailed. Existing tests that compare against those values then keep working. I should check that Prepare asks no questions in the hosted setting and stores nothing that breaks later assertions. That is probably the case, since the comment says it runs "without its questions and stored result".

RunCopyPhase switches to profile.CarryOut(). I keep RunDecided as it is, because some tests change the lists after deciding and need the copy phase to run regardless of what the rows say. Its comment should say so. Tests should pin down that the canceled and failed outcomes map correctly, and that planned counters still match ReviewRows after Prepare.